On the zone control page, each room on the current page has a tile picture and a caption that select the room. Today these are wired in two different ways: a direct click signal on the picture and a separate relay object on the caption. The room tiles should handle touches the same way as the other touch buttons now used across pages, for example the back, save and record buttons.

Right now ConnectHandlers loops over kRoomsPerPage. For each room it connects imgRoom[i]'s TImage::clicked to imgRoom1Click(i). It also creates a ClickRelay on lblZone[i] that calls lblZone1Click(i). Other pages are moving to ui::TouchButton, which takes a picture and a caption (either may be null) and runs an OnClick callback. The page base already builds the back button and its caption as two separate TouchButtons, so each keeps its own handler. I follow that pattern here. The picture and caption here also lead to different handlers, so I make a tile button that has only the picture and a caption button that has only the label. I don't make one button that holds both.

I keep both buttons in per-room members, roomTileButton[i] and roomCaptionButton[i]. That means the header needs two arrays sized kRoomsPerPage, and this file needs the touch_button include. The handlers get clearer names, SelectRoomOfTile and SelectRoomOfCaption, so the old imgRoom1Click and lblZone1Click declarations need renaming to match. The lambdas capture i by value, so each room index stays correct. imgNextRoom and imgPreviousRoom keep their direct connections for now. A test should check that a tap on tile i selects the room of slot i, and that a tap on caption i also selects the room of slot i, through its own handler.